The source no longer follows the project's agreed formatting. Lines in this Paradox test fixture, and in the neighbouring tests and headers, run past the column limit. Short function bodies sit on one line. Long conditions put their operators at the start of continuation lines, and column tables and trailing comments are aligned by hand in ways the formatter would undo. Every unrelated edit therefore produces formatting noise in reviews, and any automated format check fails. The code should match the project's formatting configuration exactly, with no change in behaviour.

This file is a test fixture around pxlib. It builds column lists for the two Paradox tables the tests use, tranzTColumns and sprTColumns. It has a writeTable overload that adapts a list of rows to the count-plus-callback form, and a readTable that walks every record and turns each pxval_t into a QVariant. It also has a quietErrors handler with an empty body. The logic is fine. The problem is purely layout. Several statements are longer than the configured column limit: the Column construction in readTable and the QDateTime::fromString call for timestamps. quietErrors keeps its empty braces on one line. The long type-exclusion condition before px->free breaks before each && instead of after it. The two column tables are hand-aligned in a grid the formatter does not reproduce.

The cause is simple. This code was laid out by hand, or under different settings, and never run through the formatter the project now uses. The same drift shows up elsewhere. Test data rows overflow, QCOMPARE lambdas are packed onto single long lines, an initializer table is hand-padded, and trailing comments in the FieldKind enum and on the locate and recordAt declarations use wider padding than the formatter's single-space alignment. So the fix is to reformat all of these files in one pass rather than patching this file alone.

I could hand-edit only the overlong lines, but that leaves everything else inconsistent, and the next formatter run would touch the file again anyway. Running the configured formatter and accepting its output is reproducible and ends the churn. I will take its choices even where they look a little odd. One example is the forwarding writeTable call, which breaks right after the opening parenthesis because the argument list holds a lambda. Another is sprTColumns: it collapses to one entry per line, while tranzTColumns keeps a three-per-row grid once its entries move below its opening brace. Fighting those with manual tweaks or format-off markers would just reintroduce exceptions.

The main risk is changing meaning by accident while moving text around. The column lists must keep the same names, pxlib types and widths in the same order, because the fixture writes real table headers and the tests read them back. The streaming chain that appends Price, Quantity, Summ and the rest through Saved must keep every element. The free condition in readTable must keep exactly the same operands: every numeric, date, time, logical and timestamp type excluded, plus the isnull and str.val checks. Dropping or reordering one there would leak a string or free a value that was never allocated. Only the placement of && changes. The timestamp conversion must still free the text after parsing, and still use the same format strings.

Beyond this file, the test sources and the header with the FieldKind enum need the same treatment in the same pass so the tree is uniformly formatted. Any in-string content, such as the Cyrillic sample values and the expected error messages, must stay byte-identical. Only the whitespace between tokens changes.

For verification, nothing new needs testing, because behaviour must not move. The whole project should build, and the existing suite should pass unchanged. That covers the greatest-cheque-number cases, the error messages and the sample-file reads. If the project has a format check, running it afterwards should report no differences in any of these files. That check is the real evidence that the task is done.